When a second copy of the application runs from the same install folder, for example one started with a different data home, the update applier can still move or replace the folder's files while that copy is using them. The update should wait for such a copy as long as it waits for the old program to end. If the copy is still running after that wait, nothing should be moved, the recorded outcome should explain why, and the old version should start again. If the copy ends within the wait, the update should go ahead normally.

Today, after taking its lock on the staged folder, `run_update_applier` takes the update gate on `job->root` with `hold_update_gate` in `FolderLock::Exclusive` mode, waiting up to `settings.times.old_app`. The comment says it is held before the old program is told to end, so that starts wait for the outcome. Nothing covers the case where a different copy holds a shared claim on the folder. Any copy running from the folder, whatever its data home, should hold a share of it, and the applier has to respect that share instead of swapping files underneath it.

The plan is to take the exclusive gate only once no other copy holds a share, waiting as long as for the old program. If the wait runs out, nothing has been moved, so `fail_update` with its rollback is the wrong path. Instead a new `refuse_update` writes the failure result with no rollback error and starts the old version again. It must not replay the journal of an earlier try either. The relaunch code in `fail_update` (reading `previousExe`, checking it with `allowed_relaunch_exe`, then `start_detached` with `VELDRA_HOME`) moves into a shared helper so both paths launch the program the same way. A second launch of a copy that is still running probably just hands over to it.

In the applier test, a `FolderLock::Shared` lock on `f.root` taken through `platform::lock_folder` can stand in for the other copy. I can run it two ways. In one, the lock stays and the environment times are short ("400,…"); presumably the first field is the old-program wait. In the other, a `std::jthread` releases the lock after 300 ms while the wait is long ("30000,…"). That needs `<thread>`.

For the case where the copy stays, the test should pin down exit code 1 and a log of exactly "Update: " followed by `kOtherCopyRunning`. The old tree must be untouched and the stage still complete, with no backup and no journal left behind. The last result must be rolled-back with the error and a null `rollbackError`, and the old program must be relaunched with the data home and root. For the case where the copy ends in time, the test expects exit 0, the new tree in place and an "updated" result.